Line finding slows down badly on long, noisy spectra. Every small wiggle in the noise counts as a local maximum. For each one, the finder walks outward on both sides until it reaches higher ground, which can mean the whole flank of a strong line. When a minimum prominence is set, most of these maxima cannot qualify, so that work is wasted. I want them rejected cheaply, with exactly the same lines reported as today.

At present `Lines` finds every local maximum (centre above its left neighbour and at least its right), checks the three values are finite, and then calls `Base` on both sides. `Base` walks to higher ground and returns the lowest point it passes. The prominence is the centre minus the higher of the two bases, and it must be at least `minProminence` and above zero. A noise peak partway down a line's flank therefore costs a walk down that flank. That is the cost I want to cut. I'll add a pre-check that runs only when `minProminence` is above zero. It walks both sides one step at a time, in step, and stops a side once it has dropped to `centre - minProminence`. It rejects the maximum as soon as either side meets a value above the centre, the array end, or a non-finite value before dropping that far. A noise maximum is then dismissed within a few samples, because its near side meets higher ground almost at once.

The check must never reject a maximum that `Lines` would keep. If a side meets higher ground before reaching the level, that side's base stays above the level, so the prominence falls short anyway. The boundaries also line up: reaching the level uses `<=`, the prominence test uses `>=`, and values equal to the centre do not stop the walk. I still need to confirm that `Base` also stops at the ends and at non-finite values. Otherwise the early rejections there could differ from what `Base` gives. A test should run spectra with and without the check and compare the results, including lines near the ends, lines next to NaN, and a noise bump on a long flank.